Today a report page can only be saved as a PDF when printing fails and no printer exists. The project name typed into the report confirmation also stays inside that dialog. Users want to save the report as a PDF directly, with the design's project name on it. They also want the main window to know the project name they typed, so it can be offered again later.

Right now reportFailure shows the CannotPrint message. Only when there is no printer and a page exists does it ask for a PDF path, check it with saveRefusal, temporarily enable the page, print it with printWindowToPdf, and report any failure. That PDF logic is locked inside the failure path. I'll pull it out into savePageAsPdf, which takes the page by reference because a caller always has one. reportFailure then just delegates, so its behaviour stays the same. Printing gets a saveReportAsPdf that fills the report and sets LblKomm to the project. It saves the page without showing it or asking anything but the PDF file's name, then clears the line afterwards. When no report page exists, it shows CannotPrint instead.

ReportConfirmation needs a projectChanged signal, emitted from Text1_Change. Printing forwards it, and printReport prefills Text1 from the source's project name. Tests should pin down a few things: the typed name reaches the main window, an empty suggested name leaves the field alone, and a cancelled path writes nothing.